Prepared statements kept by the SQLite connection for reuse outlive changes to the database's structure. After a table is altered, dropped or recreated, a later query with the same text can reuse a statement that still describes the columns as they were when it was prepared. Recordsets opened afterwards then see wrong or stale columns. The database's structure-change handling should be able to discard every kept statement, including ones currently in use, so that the next query of any text is prepared against the current schema.

Today TSqlite holds a QHash of prepared statements keyed by SQL text. TQuery takes one out with takeStatement, or prepares a fresh one if none is kept, and hands it back through keepStatement in its destructor and on a bind failure. keepStatement resets the statement and clears its bindings. It finalizes the statement only if another one with that text is already kept. The destructor finalizes everything before closing. Nothing clears the cache in between, so a statement prepared before a schema change can be reused later, and its column description may be stale. The database core's SchemaChanged already resets its own cached names and tables. It should also tell the connection to drop its statements.

Clearing the hash is simple. The hard part is statements that a live TQuery has taken out: when such a query ends, it would put the old statement back. I'll add a generation counter to TSqlite, bumped by a new public ForgetStatements. Each TQuery records the generation when it is constructed, and keepStatement finalizes instead of keeping if the generation no longer matches. This avoids tracking outstanding queries. Finalizing a statement in use would leave the TQuery holding a dangling pointer. The destructor can reuse ForgetStatements before sqlite3_close_v2. SchemaChanged needs to call it only when the connection exists.

Tests should check three cases. A query run after an ALTER or a drop-and-recreate sees the new columns. A query still open across SchemaChanged finishes without crashing, and its statement is not kept. The bind-failure path passes its generation too. Callers of keepStatement elsewhere, if any, need a look.